When a segment's byte count steps back, for example after a reconnect rewinds it, the download window's speed and time-left readouts should never show a negative speed or a time below zero. The window caption should also always name the file as the server knows it, percent-decoded, for HTTP and FTP addresses alike, followed by the progress percentage.

The half-second tick, tmrUpdate2_Timer, derives the transfer speed from how far the byte counts moved since the last tick. A rollback makes SegNext[0] smaller than before, so that difference turns negative. A negative speed then probably feeds into the time-left figure, giving nonsense. What I want after such a tick is "0 Bytes /Second" in lblTransferRate, Rate left unchanged, and lblTimeRemaining at "00:00:00". Clamping the shrinking case in the tick is simpler than stopping every caller that rewinds a segment, since rewinds come from several places, such as pause, resume and reconnect. I extend the existing rate test with one more tick after setting SegNext[0] back to 1001, and check all three values.

Update builds Caption from the file name and the percentage done. That name probably comes from a path that is not decoded, or is not filled the same way for FTP. The caption should show the last path part, decoded: "a b.bin" for "a%20b.bin", a bare "f", and FTP names such as "big.bin" or "my file.bin" with its space. The new test parses each address with ParseUrlInto, sets ContentLength to 100, SegStart[1] to 100 and SegNext[0] to 51, and expects the caption "<name> [50%]".